When the gateway's TCP port is busy, the agent keeps trying to listen, but nothing outside it can tell whether it is still in that retry state or has stopped. Callers and tests need a way to ask whether listening is still being retried.

Today the busy-port test in the Gateway suite infers the retry state only indirectly. It checks that the "Address already in use" status is logged once, that no listening line appears, that the failure line is not repeated, and how often tcpServer was opened. Those checks show the effects of retrying, but none of them says whether the agent itself considers a retry pending. A retry that silently stopped, or a retry that kept going after the listen succeeded, could still pass them. I want the agent to report that state directly, probably tied to whatever schedules the next attempt every Agent::kListenRetryMs.

The test should pin both edges. While refuseListen is set and the first failure has been logged, the agent must report that it is retrying. After refuseListen is cleared and one more retry period passes, tcpServer must be active and the agent must no longer report retrying. The later openCalls check, tries + 1, still confirms that no further attempts follow. I still need to check that every path that clears or restarts listening also resets this state.